The source formatting is inconsistent with the project's intended style. Some lines exceed the column limit, some loop and `if` bodies share a line with their header, and the include order is off in places. Reformat the affected code, this test helper file included, so layout is uniform and diffs stay readable. Behavior must not change.

In this test helper file, `TEngineDatabase::Exec` puts its `sqlite3_open` failure check and the `throw` on one long line. The insert statement built in `CreateNumbersTable` wraps at an awkward spot past the intended width. `WrittenTexts` puts its inner `for` loop body on the header line. The same patterns show up in the converter, source options and benchmark sources. There, one-line function bodies, single-statement `if`/`for` bodies on the header line, and over-long expressions get expanded or rewrapped, and a `<unistd.h>` include gets moved after `<string>`. The cleanest approach is to apply one consistent style across all of them, rather than patching a few lines by hand and drifting again. Running the formatter is probably how it gets applied, but the resulting layout is what matters.

The risk is purely semantic drift, so I keep every token and only move whitespace and line breaks. The `throw` message, the SQL text built for the numbers table, including the `'row N'` and `N.5` pieces, and the join of cell texts with "," must come out byte-identical. Some short `if` bodies elsewhere, such as in `CloseAll` and the benchmark, stay on one line, so I leave those alone. The existing tests should pass unchanged. No new test is needed beyond confirming the suite builds and runs.